When a user starts editing a report page and the store is busy or out of reach, the model lock is never granted and nobody notices. The edit proceeds as if it were locked, and nothing asks for the lock again. Holders shown on pages also lag, because they follow the locks table, which trails the runtime. A page can still show a holder who has already left, and it then refuses the user's keys. Wanted: locks that were not granted are retried quietly, and holders reflect what the runtime says now.

Today LockModel returns nothing. It either returns early when LockValue shows the owner, or calls TakeLock and drops its bool. So the edit form's OnFirstEdit callback cannot tell whether the lock was granted. RefreshHolders takes loaded-model holders from the locks table via GetLockHolder. It asks the runtime only when a held model looks free, so a stale table entry keeps a page held. I'll make LockModel return true when this user holds the lock, passing on TakeLock's result. TFirstEditEvent then returns bool, and the form can keep a page's lock pending.

RefreshHolders will ask the runtime once per round and take holders from its answer. If GetLocks fails or throws, no holder changes in that round. It will also call each part's TakePendingLocks alongside FollowStore. A failure in one part's round must leave the other parts alone and report nothing to the user. Tests should pin down four things: a busy store keeps the lock pending and a later round grants it, a refused lock sets the holder, an unreachable runtime leaves holders untouched, and a departed holder no longer blocks input.